When a copy of TAV Zip built without the survey's mailbox refuses to mail, its message tells the user to use Website. In a build whose upload page is also only a placeholder, that sends people to a page that does not exist. The message should offer the website only when the build carries the survey's real upload page.

Today BuiltWithoutMailbox is a fixed string that always says "Use Website or Copy file instead". That advice is only right when the upload page is the survey's own. In the example build that the tests are built as, the upload address is a placeholder in a reserved domain, so following the advice leads nowhere. I want the text to depend on the build. For that I include app/build_settings.h and test BuiltWithoutSurveyUploadPage(). That function checks the host of the upload address with the same reserved-domain rule that already decides BuiltWithoutSurveyMailbox.

I keep one constant and build it with a ternary in place of keeping two message texts. That way callers still read texts::BuiltWithoutMailbox unchanged, and the rest of the sentence stays identical in both cases. Because it is an inline const std::string, it is worked out at static initialisation. That is fine only if UploadPageAddress() depends on nothing that is set up later, which I should confirm. A test should pin the example build's exact text, "Use Copy file instead, or get the TAV Zip package that the survey hands out."